The interpreter's main loop is slower than it should be on ordinary scripts. It constantly checks handles and adjusts reference counts through small helpers: looking up an element's entry, checking its type, and taking or dropping a reference on a value. These helpers are meant to be cheap and inline, but in the main loop they end up as real calls, so every variable access and every push or pop of an element pays for a function call. The hot paths should run without that call overhead, and nothing they compute should change.

The header declares element_entry, element_lookup, element_type_of, element_ref, element_release, value_ref and value_release as plain inline functions. Each does very little work: a check of the top two bits of the handle, a bounds check against g_elements.length, a test of the payload, and a counter increment or decrement. element_release only goes out of line to element_free when the count falls below one and no hold bits are set. Plain `inline` is just a hint, though. The interpreter's main loop is a single very large function, and the compiler's inlining limits stop it from inlining into a function that big, so these helpers are probably being called out of line from the loop.

Restructuring the loop itself would be a much bigger change, and raising the compiler's inlining thresholds for the whole build would be too blunt. The simpler fix is to mark these specific helpers `[[gnu::always_inline]]`. They are small and fixed in size, so inlining them everywhere costs little code. element_free stays an ordinary out-of-line call, and it should, because it is the slow path. I'll also add a comment at the head of the section explaining why the attribute is there, so nobody removes it later as noise. The small operand and lookup helpers in the fast-path header have the same problem and get the same treatment.

The Value overloads call the uint32_t overloads, and element_type_of calls element_entry(Value), so every link in that chain needs the attribute. Otherwise one out-of-line link brings the call back. is_text and the other small wrappers built on element_type_of could probably get the same treatment later. The attribute is a GNU extension; GCC and Clang both accept it, and it is worth checking that every compiler the project targets does too.

The behavior must not change at all. The existing script tests should pass exactly as before, including the run with QUILLON_NO_FAST_PATHS=1 that compares against the same expected files. Speed is best checked by benchmarking the interpreter, or by looking at the generated code to confirm the loop no longer calls these helpers.